Once a TREND is sent, its boxes keep the grey look and the "уточнен и отослан" titles even after new text comes in from the keypad, the template, the enlarged window or typing. That misleads the forecaster about what has been sent. New text should restore the plain titles until the next "Передать TREND". Also, QNH should start empty instead of showing a made-up "9999 гПа".

DesignMainDisplay currently seeds Lisva[30] with "9999 гПа". That is a fake pressure, and the first real QNH then counts as a change and blinks. I'm dropping it so QNH stays empty until the first frame. The design header comment should be updated to say so. The TREND titles are hard-coded literals here. The code that changes the texts has to put back exactly these titles, so I'm moving them into shared constants in the header, kTrendTitle and kTrendMetrepTitle, and reading them with QString::fromUtf8. A second copy of the literal could drift out of step, and the double spaces in the titles make that easy to get wrong.

ChangeTrendTexts will then compare against these same constants. If the texts are unchanged it does nothing. If they change, it clears Confirmed and restores both titles. Tests should pin down three cases. Sending the same pair again changes nothing. A new METAR text clears the sent look, and so does a changed MET REPORT text alone. The observer's confirmed pair should stay as it was until the next press.